Building an index over a large table is slower and more memory-hungry than it should be. KeyStore gathers appended entries into one flat growing buffer. The first lookup or walk then sorts the whole batch with a general comparison sort. For millions of records that means repeated large reallocations, copying, and a sort that compares whole entries again and again. The bulk path should scale better, both when entries are collected and when they are sorted. Callers that fill many entries should be able to write key bytes straight into the store. Index writers should be able to read the sorted result in bulk rather than one entry at a time.

Today insert appends each entry to a single mutable byte vector, pending_, and records the highest record number. size() works out the pending count by dividing the vector's byte length by entrySize_. settle() takes one of two paths. If the batch is tiny compared with the store (batch * 32 < size_), it places each entry on its own. Otherwise it calls mergePending, which sorts the batch and merges it in one linear pass. With a single vector, a big append run keeps doubling and copying the buffer, and at its peak it briefly holds about twice the data. The sort treats entries as opaque and compares them from the first byte every time.

I want to keep pending entries in fixed blocks of roughly kPendingBlockBytes each, with at least 16 entries per block. Appending then never moves data that is already stored. A separate pendingCount_ replaces the byte-length arithmetic. Entries already compare by memcmp over key plus big-endian record number, so a byte-wise radix sort fits better than a comparison sort. I will add sortEntries(base, n, size, depth, scratch) to the header. Its depth argument lets recursion skip bytes that every entry in a group already shares, and sharedBytes can jump over long common prefixes such as space padding. Groups no larger than kInsertionLimit fall back to an insertion sort. The radix passes need a scratch buffer of n entries, so the caller has to supply it. I considered keeping std::sort with a memcmp comparator, but it repeats work on padded keys that the radix approach avoids.

Besides insert, I will add insertSlot(recordNumber). It reserves the next slot, writes the record number big-endian after the key, updates maxRecord_, and returns the key area for the caller to fill. insert itself becomes a memcpy into that slot. The caller must write the key before anything else touches the store, and the header comment says so. For reading, forEachRun settles the store and then passes each chunk's pointer and count to the visitor. That spares index writers the per-entry std::function call.

For edge cases, the last block is only partly filled, so forEachPending stops at pendingCount_ instead of walking every block fully. dropPending swaps the block vector out so the memory is actually freed, not just cleared. A new block is allocated only when the slot index wraps to zero and every existing block is full. mergePending also needs rewriting, since it currently reads a contiguous pending_. That part is still in progress, and I need to check that it collects the blocks into one sortable array and releases them.

Tests should cover several cases. A batch that spans several blocks must come out in exact memcmp order, and so must the small-batch placement path. Duplicate keys should be ordered by record number. Keys that differ only in late bytes need coverage too, as do n of 0, 1 and around kInsertionLimit. size() must be right before and after settling, and insertSlot entries must match what insert would produce. forEachRun should visit every entry exactly once, in order.